Report pages can be built from the data, but a running monitor never serves them. Even with the "WebServer" global setting switched on, nothing listens on the configured port, so users cannot open their monitoring reports in a browser. The project should start the web server itself when that setting is on, using the configured "WebServer Port" (50080 when missing or invalid). It should find report templates and images in a shared folder, log a port that cannot be opened instead of failing, and shut the server down cleanly when the project closes.

At the moment TProject's constructor sets up the monitor list subscription and the statistics writer on "stats/". It then hands "UpServers" to the Internet connection check and starts the scheduler and save timers. The destructor removes the timers, saves, frees statistics, aborts and joins the workers, and unsubscribes. Nothing in that lifecycle ever reads gs::kWebServer, so the report pages have no server. The project also knows only its dataFolder_. Templates and images live in a separate shared folder, so the project has no path to them.

I'll make the project own the server. TProject gets a sharedFolder parameter, defaulting to empty so existing callers still compile, and stores it as sharedFolder_. I put it after dataFolder_ in both the member list and the initializer list so the initialization order matches. StartWebServer returns early when the setting is off or a server already exists, which keeps repeated calls harmless. Otherwise it builds a TWebPages from the dispatcher, the project and both folders. It then builds a THTTPServer on WebServerPort(globalOptions_), routes its log into LogMessage with a "Web server: " prefix, and sets a handler that forwards each request to the pages. The handler captures the raw pages pointer rather than `this`. If Start throws, for example when the port is taken, I log the error and carry on. A monitor that cannot serve pages should still monitor. Putting the server in the project rather than in the front end means the headless program and the GUI both get it.

Shutdown order is the delicate part. Some requests probably wait on the main thread through the dispatcher. If I shut the server down first, its threads could block forever on a main thread that is itself waiting to join them. So StopWebServer calls webPages_->Cancel() first to release those waits, then Shutdown, then resets the server before the pages. Resetting in that order means no handler can reach freed pages. In the destructor I call it after SaveIfDirty and before the statistics are reset and the workers torn down, because page handlers may read project state. StartWebServer runs in the constructor after statistics exist but before the timers start.

WebServerListeningPort returns the port actually bound, or 0 when no server runs. Tests can ask for an ephemeral port that way, and the UI can show it. The header only needs forward declarations of THTTPServer and TWebPages plus the two unique_ptr members. Because the destructor is defined in the source file, the incomplete types are fine there.

Tests should cover several cases. With the option off, the listening port is 0. With it on, the port is non-zero and a request reaches the pages. Two projects asking for the same port must not throw, and the second one logs. Destroying a project while a request is pending on the main thread must return rather than hang. Calling StopWebServer twice must be a no-op.